When a MIRAX2 sender floods the LiveLink source with datagrams, the game thread can get stuck in a single frame. As soon as one drain has emptied the waiting queue, the next datagram posts another drain, and that drain runs in the same frame. This repeats for as long as the flood lasts, so the editor or game stops responding. A frame should handle what was waiting when it began and leave later arrivals for the next frame. Per-datagram overhead on the game thread should also drop, so that a full queue drains quickly.

Today the receive thread calls HandOffDatagram. It appends the datagram to WaitingDatagrams under WaitingLock, within MaxWaitingDatagrams and MaxWaitingBytes, and posts HandleWaitingDatagrams to the game thread only when the queue was empty before. That drain swaps the whole queue out, so the queue is empty again at once. The next datagram then counts as "first waiting" and posts a new task. Game-thread tasks posted while the task queue is being processed probably run in that same pass. Under a steady flood each drain therefore spawns another, and the frame never finishes.

I want at most one drain per frame once a flood is on. I'll keep a bDrainPending flag under WaitingLock. HandOffDatagram posts only when no drain is pending and sets the flag when it enqueues. When a drain finishes, it clears the flag only if the queue is empty. If more has arrived, it sets a bDrainDeferred flag instead of posting, because posting from inside the drain would land in the same frame. A core ticker registered in the constructor, next to ReceiveThread.Start, checks bDrainDeferred once per tick and posts the next drain. That moves the work to the next frame. The destructor removes the ticker, so the ticker never calls into a freed source. I prefer this to posting again from the drain: that would only restore the loop I'm removing. I also prefer it to polling the queue from the ticker alone, which would add a frame of latency even when traffic is light. The receive thread's immediate post stays the fast path.

The second cost is the Sleep(0) in HandleReceivedData, one per JSON datagram. A full queue drained in one task would give away thousands of time slices. I'll split the decoding into HandleDatagram, which takes the bytes by reference and returns whether the datagram was JSON. That means Decoded without the line record marker, or NotAnObject for unreadable JSON. HandleWaitingDatagrams then yields once per task if any datagram was JSON, which roughly matches the old one-task-per-datagram pacing. HandleReceivedData stays as a thin wrapper that yields for its single datagram. A datagram dropped for lack of a client or while stopping returns false and does not yield, the same as the early return before.

PushSubject calls MakeSubjectName for every datagram, even though a sender repeats the same names. I'll cache the last raw name and its FName per subject kind. For that the kind enum needs a Count entry to size the array, and I compare the text case-sensitively so that a new name is always rebuilt. If MakeSubjectName fails, the cache is left as it was. In the decoder, the line-record check becomes a single memchr instead of a comparison inside the copy loop.

Edge cases: if a drain empties the queue, bDrainPending goes false and the next datagram posts right away, as before. Deferral only matters when data arrived during the drain. A drain still takes only what was waiting when it took the lock. The flags are read and written only under WaitingLock, so the receive thread and the ticker cannot both post. The header needs the ticker handle, both flags, the cache type, the destructor and the new methods.

The test should fill the queue to MaxWaitingDatagrams without running engine frames and keep sending from another thread while one frame runs. That frame must handle exactly MaxWaitingDatagrams, counting frames received plus frames dropped by the client. Something must also have arrived during it, whether left waiting or dropped. The following frame must handle exactly what was waiting after the first. The flood thread needs a deadline, so that a frame that never ends still lets the test finish.